In the report header, the line under "Fédération Française d'Aéro-Modélisme" sits too close to it: the cedilla of "Française" touches the "Agréée par le Ministère…" line. The two lines need clear space between them so the printed header looks clean.

EnTeteRapport centres the federation's name at T + Mm(100) in a larger font. It then switches to Arial 8 normal and centres the "Agréée par le Ministère des Transports…" line at T + Mm(145). That spacing leaves no room for descenders, so the cedilla under the "ç" of "Française" runs into the smaller line below. The simplest fix is to push the second line down, to T + Mm(160). Shrinking the federation's font or moving the whole block would change more of the header's layout. I'll add a short comment explaining the 16 mm figure so nobody "tidies" it back to 14.5. The lines after it, starting with the 14-point bold font, are positioned from their own offsets. I still need to check that the extra 1.5 mm doesn't collide with whatever is drawn next.

The test belongs in the Printouts report test. It should find the trace for the federation's name and the trace whose text starts with "Agréée". It should assert that the first one's Rect.bottom is no greater than the second one's Rect.top. That pins down the separation itself rather than a specific millimetre value.